The link benchmark no longer builds. The radio link engine has been reworked. It no longer takes a prompter or a message queue. It no longer exposes its buffer or separate read and write stages. Questions now reach the observer as decisions, and the end of an operation arrives as an outcome. Port opening no longer takes the engine or the operation. The benchmark must be brought onto this interface so it can again time full reads and writes against the simulator. A run counts as good only if it succeeds without the engine ever asking a question.

Today the benchmark builds a SerialLink from a SilentPrompter, a MessageQueue, settings and versions. It fills the engine's radioBuf() with a pattern before a write. For stage tracking it picks readStage() or writeStage() depending on the operation. It calls openRadioPort with the engine and the op, then startHandshake(). Success means finished(true) was reported and the prompter saw exactly one text, which is probably the completion message that the engine used to show itself. None of this matches the engine any more. The constructor takes only port, timer, settings and versions. Operations begin with startRead() or startWrite(image). Progress is read from status(). The observer receives decide(const LinkDecision&) and finished(const LinkOutcome&).

So SilentPrompter and the message queue go. The link becomes SerialLink(settings, versions). The pattern of byte i*13 goes into a local QByteArray of kRadioBufSize, and that array is passed to startWrite. The same benchmark image is written as before. Read runs simply call startRead(). The stage lambda becomes engine.status().stage. The blockStage comparison for ReadingBlocks versus WritingBlocks can stay as it is, since LinkStatus carries one stage for whichever operation is running.

Questions from the engine now arrive at the observer and are no longer shown through a prompter. I give the Done observer a pointer to the engine. Its decide() records that it was asked and answers engine->decide(false), so a run that hits any decision ends instead of stalling until the 120000 ms timeout. finished() takes outcome.success. The old "exactly one prompt" rule turns into "success and never asked". I considered answering decisions with true to let retries carry on. I rejected that because it would hide protocol trouble inside the timing figures.

openRadioPort still wants a Prompter for port-level problems. A tiny local prompter that always answers Cancel is enough: a port failure just means openRadioPort returns false and the run is reported as not ok. Other things to check: the receive-handler timing code still compiles against the new engine, and whatever the benchmark's callers do with LinkOp still fits. A quick run against the simulator for both read and write should pin down that f.ok comes out true and the blocks interval is non-zero.